A few statements in the surface-mesh drawable update code are crammed onto single long lines. These are the inner element loop in update_faces_indexed, the three-vector declaration in update_faces_per_corner, the face-property early return in update_faces, and the if/else-if chain in update_from_model that dispatches on the drawable's name. They are hard to read, awkward to review, and do not match how the project's formatter lays out the rest of the code. I want these spots reformatted to the project's usual style with no change in behaviour, so that later diffs touching this logic stay small and clear.

Right now update_from_model checks d.name() against "faces", "edges", "borders", "vertices" and "locks" in a chain of if/else-if branches. Each condition shares its line with the call it guards, such as update_faces, update_edges with false or true, d.update_vertex_buffer(mesh->points()), or update_locks. Elsewhere in the file a few statements also run past what the formatter allows. One is the inner loop over k that copies faces[f][k] into elements. One is the declaration of positions, normals and colors in update_faces_per_corner. One is the early return into update_faces_per_corner when a face colour property exists. None of these is a bug. They are layout that differs from the formatter's line-length and brace rules.

I want a pure reformat. The chain in update_from_model keeps exactly the same branches and order, and each call simply goes on its own indented line under its condition. I could turn the name dispatch into a switch or a lookup table, but that changes structure in a change meant to be cosmetic, so I'll leave the logic alone. For the same reason I won't add braces to single-statement bodies. The formatter output doesn't add them, and the goal is to match what the formatter would produce.

The one thing to watch is the braceless if/else-if and for bodies. Wrapping a body onto a new line must not move it out of the statement it belongs to. The inner for over k still owns only the element assignment. Each else-if still owns only its single call. The early return still sits inside the `if (auto c = ...)` that gives it c. The normals size expression stays `withNormals ? faces.size() * 3 : 0`, and colors is still sized `faces.size() * 3`. I should check that no other hand-edited line nearby gets touched by accident.

No new test is needed because behaviour doesn't change. The existing rendering or update tests for each drawable name should still pass as they are. Rerunning the formatter over the file should produce no further changes, and a diff that ignores whitespace should come out empty.